The shared dialog constants header now lives under core/dialogs, and its helper types sit in a model namespace. The timer dialog header still includes the old path and uses Stepper unqualified, so it no longer builds. It should compile against the new layout without any change in behaviour.

The timer dialog header includes "dialogs/constants.h" and declares its time track bar as a bare Stepper with range 0 to 600 and start 0, in tenths of a second. The sibling direction, sensor and motion dialog headers are being moved to include "core/dialogs/constants.h" and to spell the helpers as model::Stepper, model::BoardSelectors, model::speedStepper, model::compareNames and so on. So the constants header has probably moved and wrapped its helpers in model. With that, the old include path and the unqualified name in this header stop resolving.

I could add a using-declaration to pull model::Stepper into the dialog namespace. But the other headers qualify each use explicitly, so I'll do the same here: point the include at the new path and write model::Stepper. The initializer values stay exactly as they are. The timer dialog's .cpp, if it uses Stepper or other constants without qualification, still needs a look. The real check is that the project compiles and that the existing timer dialog tests pass unchanged.